The PNG reading interface that handles embedded images still accepts three kinds of input, picked by a type tag next to an untyped pointer: a QorStream, a std::istream, or a FILE*. Only the QorStream path and the in-memory chunk chain are ever used. The interface should be reduced to those two sources, with a typed argument, so callers can't mismatch the pointer and its kind. A damaged trailing chunk should still be reported as an error.

Right now PNGInterface::SetUp takes a void* input plus an InputKind enum. It wraps the input in a QorStreamInput, a StdStreamInput or a FileInput. A static inputBytes helper then uses the same kind tag to work out how many bytes the input can hold, which bounds what a chunk may claim. The embedded image source only ever passes a QorStream or null. It passes PNGInterface::InputKind::QorStream for the file and for both set-ups of the embedded chain. The stream and FILE readers are dead weight, and so is the tag. A mismatched cast through void* would be silent. WarningText and TrailerChunks also look unused, so I'll drop them, though I still need to check the rest of the project for callers.

I'll change the signature to take QorStream* directly and remove the enum, the two reader classes and the istream/QorSystem includes. A null input still means the interface's own chain of memory blocks. I could keep the enum with a single value, but a typed pointer is what makes misuse impossible. In this file the three SetUp calls just lose the kind argument; the booleans stay as they are. I'll add a test that flips a byte inside the trailing rrIm chunk. It should give code 203 with a ReadTrailer "rrIm: CRC error" message, not a silently shorter stream.